The libpulse stream's target length is fixed at 40 ms inside the PulseAudio backend. Nothing can change it, so the sound-server benchmark cannot measure how other lengths behave. On PipeWire this length also sets the graph's cycle while the program plays alone. The benchmark driver should take an optional target length in milliseconds after "sdl"/"server", so its effect can be measured like the other device settings.

Today the PulseAudio backend sets attr.tlength in openStream from a file-level constant, TargetLength, of 40 ms. Every other knob the benchmark varies (buffer frames, realtime, idle release, sdl-only) reaches the backend through the Tuning struct that the driver fills and passes to AudioOutput::instance().setTuning. So the natural home for the target length is a new Tuning field, streamTarget, defaulting to 40 ms so behaviour is unchanged. The comment from the old constant moves onto that field and gains the note about PipeWire's cycle. A hidden tweakable constant would not do, because the script must sweep values within a single build. PulseBackend::start copies the field into a member alongside m_keepStream, and openStream uses that member. The member defaults to Tuning{}.streamTarget, so the value still applies if openStream runs before start.

In the driver, argv[7] is read only when argc > 7. The sixth argument is then effectively positional, so the usage line shows "sdl|server". Anything other than "sdl" leaves sdlOnly false, which lets "server" act as a placeholder. std::atoi returns 0 on junk, giving a 0 ms target. I leave its validation to the script. A check should show that omitting the argument keeps 40 ms, and that a given value changes the recorded start latency.